When the SQL store is down, the log fills up. Each attempt fails first on the connection and then on the statement, and those failures have different wording, so each one is limited on its own. The store should log at most one line a minute for all of its failures together, whatever the text says.

odrel::LogLimited takes a tag and a printf-style format. The trouble is probably that it tracks its once-a-minute window by the message, the format or the formatted text, and not by the tag alone. A store that alternates between "Error connecting to the SQL store %s" and "Error from the SQL store %s" then gets one line a minute for each wording. I want the tag to own the window, so that every message under one tag shares it. Adding more per-message keys would leave the flood in place whenever a new wording appears. Each logged line should still start with the tag followed by ": ". I need to check the callers to make sure each source of failures passes a tag of its own, so that unrelated errors are not silenced together.

A test should log under one tag with mixed formats: connect, statement, then connect again. That must give exactly one "odrel-limit: " line. Next the test moves its clock offset to 61 seconds and logs the statement wording once. That must give a second line, so the window reopens after a minute even when the wording differs from the first line. The offset then goes back to 0.